The fuzz harness names its allocation cap constant in the k-prefixed camel style, which probably clashes with the naming convention used for constants elsewhere in the project. The constant should follow the project's upper-case-with-underscores style, so the harness reads consistently with the rest of the code. Behaviour must not change.

The harness defines a file-local constant in the anonymous namespace holding 16u << 20. Pixel blocks larger than this fail to allocate, which keeps the fuzzer's memory small and exercises the out-of-memory path. The constant is used in two places. It is passed to velmor_host::SetAllocationLimit at the start of LLVMFuzzerTestOneInput. It is also used in the header check: when no pixel block exists, the harness fails with "pixel block size" if header.biSizeImage is at or below the limit, because a size within the limit should have allocated.

This is purely a rename to ALLOCATION_LIMIT, presumably to match how constants are written in the rest of the project. I keep the value, type and anonymous-namespace placement exactly as they are. Both uses must switch to the new name, and the comparison must stay `<=` so the boundary meaning is unchanged. Other files may use this style too and probably need the same treatment, but that still needs a look. No new test is needed; the existing fuzz target should build and behave identically.